The system menu of an MDI document window lists its Close item with the Alt+F4 shortcut. In a document window that key closes the whole frame, not the document. The Close item should show Ctrl+F4 for MDI child windows and keep Alt+F4 for ordinary top-level windows.

Today SystemMenu::create takes no arguments and builds the same menu for every window. It appends the standard entries, a separator, and then SC_CLOSE with the hardcoded text "&Close\tAlt+F4". It cannot tell which kind of window the menu belongs to. I want create to receive the WindowRecord and check whether exStyle has WS_EX_MDICHILD. If it does, the Close text becomes "&Close\tCtrl+F4"; otherwise it stays Alt+F4. The extended style is the natural test because it is what marks a document window at creation. Checking the parent chain would be more fragile. I am only changing the displayed text. The SC_CLOSE command id stays the same, so whatever handles it is not affected.

Both callers have to pass a record. GetSystemMenu already looks up the window record to validate the handle, so it can keep that pointer and pass it in. MenuLoop::trackSystemMenu already holds a window for updateStates. The test should create a WS_EX_MDICHILD child under the frame and check the last item's text of each system menu: Alt+F4 for the frame and Ctrl+F4 for the document.